Self-training runs on one thread only, which is slow on large genomes. Users should be able to choose the number of threads with `-t`/`--threads`, and the tables written must be byte-for-byte the same whatever the thread count. It also assumes the standard stop codons. For genomes that use another genetic code, such as code 4 where TGA codes for an amino acid, genes are split into fragments and training goes wrong. Users need to supply the stop codons themselves, and a stop list that is not made of codons should be refused with a clear error.

The self-training tests build genomes with `planted_genome(seed, genes)`. It plants ATG…TAA genes whose sense codons lean toward a preferred subset, puts half of them on the complementary strand, and returns the sequence along with the planted gene coordinates. Every genome it makes assumes the standard stops, so nothing yet checks training on a genome where TGA is a sense codon. The existing tests cover determinism for a single run, errors that name the path, and the executable's argument handling, but not thread counts or a choice of stop codons.

Threads are being added to the fitting work, which now runs in fixed blocks of samples, genes and bases. Floating-point sums are only reproducible if the grouping never depends on the thread count. Because of that, the new test compares the written `z.dat` and `best_plane_fixed.dat` exactly, as strings, across 1, 2, 3 and 8 threads. I don't want a tolerance here: a tolerance would hide exactly the reordering that fixed blocks are meant to prevent. Three threads gives an uneven split, and eight is probably more threads than there are blocks for some of the stages. I use three records of different sizes so that blocks have to cover more than one record. I also assert that there are more than 4096 stop groups, the sample block size, so the test really spans several blocks rather than passing trivially on one.

For the genetic code I extend `planted_genome` with a `tga_sense` flag that makes about one codon in ten TGA. One edge case matters here. The extra draw from the generator must happen only when the flag is set. Every existing test depends on the genomes its seeds produce, so the check on the flag has to short-circuit before `rng()` is called. The flag defaults to false, so no existing caller changes.

The code-4 test trains with starts {ATG} and stops {TAA, TAG}. It then expects the number of labelled genes to be near the 120 planted, somewhere between 100 and 140. It loads the fitted z table and takes exact predictions over a record scanned with the same stops. At least nine in ten planted genes must be found, matched by their 3' end and strand. As a control, a scan with the default stops must leave no planted gene whole. That proves the genome really needs the alternative code, and that the test is not passing for some unrelated reason. Finally, a stop list containing "TGX" must raise an error that names both "TGX" and "stop codons".

The executable gains `-t` and `--threads`. I add argument cases for each. `-t 0` must fail with a message pointing at "(-t)". `--threads 2x` must fail naming "2x". Both exit with status 1. I also change the existing short-versus-long-spelling run to pass `-t 3` and still expect a `z.dat` equal to the one-thread output. That covers the thread option end to end without adding another training run.

Beyond these tests, the library options need `threads`, `stop_codons` and validation of the stop list, and the command line has to parse the new flag. The start model is getting its own thread-invariance test alongside this. I still need to check that every caller of ORF scanning inside self-training passes the chosen stops through rather than the defaults. I also need to check that labelling and the written tables use them consistently.